When keys are removed from the key tree, the confirmation names only the keys. It does not say which database or server they come from. The magic test data prompt names the database only by its short name, such as "DB0". With several connections open, a user can confirm a destructive action against the wrong server without noticing. Every such question in the key tree should name each database involved together with its server, as the browse and query screens are being made to do.

Today `removeKey` in the key tree gathers the selected key nodes. It groups their keys by database URL, taken from `DataStoreBO::dbStoreURLFromNodeURL`, and builds the question from `DropKeyMessage` with only the bounded, comma-joined names. The string now carries a second placeholder for the databases, as the browse-screen tests expect ("Remove the keys … from DB0 of 127.0.0.1:…"), so the tree's one-argument `arg` call would leave that slot unfilled. `magicData` likewise passes `db->name()`, which drops the server.

I will reuse the page controller's new public static `dropKeyMessage(names, databases)` rather than format here. That keeps one wording and one bounding rule for both screens, and fills both placeholders in a single `arg` pass so that a `%1` inside a key name is not read as a placeholder. A selection in the tree can span several databases, so I collect a text for each distinct database URL the first time it appears, in selection order. I look each one up with `databaseByNodeURL`, cast it to `DerazDatabase`, render it with `derazDatabaseText`, and join the texts with ", ". If a lookup fails, that database's text is simply omitted; if none resolve, the slot is filled with an empty string. I accept that gap rather than block the removal. For `magicData` I swap in `derazDatabaseText(*db)`.

The tree file needs the include for `DerazKeysPageViewController`. A test should select keys from two databases, ideally on different connections, and pin the alert text: the names in order, then both databases with their host and port, comma-separated. It should also cover a key name containing `%1` and the magic data prompt showing the server.